The dictionary-name validation messages are fixed Russian text, so they cannot be translated. Today a user running the program in another language still sees Russian when a dictionary name is empty, contains slashes or control characters, starts with a dot, or is too long. These messages should go through the application's translation system, like the rest of the interface that is now being made translatable, so a translation can replace them.

DictionaryNameProblem returns one of five QStringLiteral messages: empty name, a "/" or "\" in the name, a leading dot, a control character (category Other_Control or 0x7f), and a name too long for "name.wrd" plus room for a number under MaxFileNameBytes. Literals never reach the translator, and this is a free function with no QObject and no class that could take Q_DECLARE_TR_FUNCTIONS. So I use QCoreApplication::translate with a fixed context, "DictionaryNames", and include QCoreApplication. The other code being converted has QObject classes calling tr(), other classes given the tr macro, or, in the import summary, QCoreApplication::translate with a plain string context; a plain string context is the natural fit for a namespace-level helper. The Russian source text stays as the key, so output in the default language does not change. The escaped quotes and backslash in the second message must survive as the same literal, because lupdate extracts it verbatim.

The checks, their order, and the empty-string return for a valid name stay as they are. A test should confirm that each bad name still produces its message and that a valid name gives an empty string. With no translator installed, each message should still match its Russian text. The context name must stay stable, or translation files lose their entries.